When the program runs with no screen (the offscreen or minimal platform, as in tests and crash-reporter captures), the main window and tool palette still have their opacity changed. Only the fade loops are skipped. The main window starts almost invisible and the palette fully transparent, and both are then set to their final opacity. Headless runs should not touch window opacity at all, while the splash mark still closes as before. The check for "headless" should also be one shared definition that other code can use.

Today this file has its own local Headless() helper, which checks the platform name. FadeInMainWindow and FadeInToolPalette use it only to skip the opacity loops. Afterwards they still call setWindowOpacity(1.0) and setWindowOpacity(220.0 / 255). Meanwhile the TFormMap constructor sets the main window to 1/255 and CreateToolPalette sets the palette to 0 regardless of platform. So a headless run still goes through those opacity changes. They serve no purpose there and are probably one more thing that gets in the way when a test drives the real first-start window over the splash. I am moving the check into a shared IsHeadless(), declared next to FormMap, so the constructor and CreateToolPalette can skip their initial opacity too. That also lets me drop the local copy here.

The fade functions then return early when headless. FadeInMainWindow must still call StartMark1->CloseMark(), because closing the splash is real behaviour and not decoration. FadeInToolPalette keeps its null check on FormInstr1. A test should run the start timer while the real licence window is open. It should then check that the script completes, that StartMark1->Mark() is null, that the map scale is 500, and that no termination was asked for.